Rendering effects is slower than it needs to be because every overlay frame is decoded from PNG on the thread that drives the run, one after another, right when a step needs it. When several rows run at once, one step waits for each decode in turn. The caller's time spent drawing and encoding between steps also goes unused. I'd like frame decoding to overlap. The frames a single step needs should be decoded side by side, and upcoming frames should be ready before they're asked for. Output, cache bounds and the decoded/hit counters must behave as they do now.

Today `frame(r, k)` builds the path for a row's k-th frame and looks it up in `m_cache`. On a hit it moves the entry to the front of `m_lru`, counts a hit and returns the pieces. On a miss it checks that the file exists and decodes it with `decodePng` and `framePieces`, synchronously on the calling thread. An unreadable file is treated as missing. The entry is then stored and bytes evicted from the back of the LRU until the total fits `cacheBytes`, always keeping the newest entry. `step` calls this inline for each running row as it advances the counter. With several rows cold, the step cost is the sum of all the decodes, and nothing happens while the caller draws.

My plan is to give each run its own `QThreadPool` and turn a cache entry into a shared future of a decoded result. The result holds the pieces, the byte count and whether a real decode happened. I split the lookup into two operations. `request(path)` returns the existing entry, touching the LRU, or starts a pool task and inserts a pending entry. `take(path)` waits on the future and returns the pieces. The decode task captures only the path and a shared promise, never the run. The run stays single-threaded from the caller's side, and a task still in flight after its entry is evicted, or after the run is destroyed, writes only into its own promise. I keep the pool as a `unique_ptr` member declared before the cache, so its destructor waits for outstanding tasks. I considered QtConcurrent or `std::async`, but an owned pool lets `Setup` bound the threads. `decodeThreads` of 0 means one thread per core, with a minimum of 1.

In `step`, I first advance every running row and request its frame, collecting the indices. Only then do I take each one, so a step's decodes run in parallel before any wait. The end-state transition and the rest of the loop move into that second pass unchanged. After building `m_visible`, I call `prefetch(clock)`. It requests the next `prefetchFrames` frames, capped at `r.frames`, for each running row. For an idle row with frames whose start equals the current clock or the next second, it requests frames from 1. The next second comes from `parseClockText` plus one and is skipped when parsing fails. `onlyRow` is respected there too.

Accounting is the subtle part. Bytes and `m_decoded` must count only once a frame has actually been taken, since pending sizes aren't known. So an entry carries an `accounted` flag, and the first `take` adds its bytes and its decode. A hit is counted only when the entry was already cached before this `take` and already accounted. A prefetched frame's first use is therefore a decode, not a hit, which keeps the counters meaning what they did. Eviction subtracts bytes only for accounted victims. Unaccounted pending entries can still be evicted by LRU order, which may waste a prefetch but is harmless. The newest entry stays even if it alone exceeds the bound.

The header needs `<QThreadPool>` and `<future>`, the new `Setup` fields, the `Decoded` and `CacheEntry` structs and the new private methods. Its comment should explain the pool and the read-ahead. The benchmark should time only the steps and gain a variant where the caller sleeps between steps, so the read-ahead's benefit shows.

Tests should pin down several things. Overlays must be identical to sequential decoding for the same album. `decodedFrames` and `cacheHits` must match the old counts when the same frames are used. Missing and unreadable frames must still keep the previous frame. The cache must stay within its byte bound apart from the newest entry. `prefetchFrames` of 0 must disable read-ahead. Destroying a run with decodes in flight must not crash.